When a PostgreSQL superuser opens a company without giving a user ID, the module runs as the raw login role and not as the company's administrator. SQLite already gives ADMIN when no user is named. A superuser naming nobody should act as ADMIN, and the empty-user default should behave the same wherever the module user is worked out.

Today module_user returns `named` unchanged on SQLite. On PostgreSQL it reads session_user and rolsuper. An empty or matching `named` gives the login. A superuser is let through only when it names someone else. So a superuser naming nobody ends up as its login role, which probably has no rights rows of its own. The ADMIN default for SQLite lives in the host caller, which swaps an empty user for ADMIN before calling. The script runner doesn't call module_user at all yet.

I'll move the default into module_user. On SQLite an empty name gives ADMIN. On PostgreSQL the superuser check comes before the empty/self check, so an empty name gives ADMIN and any other name is taken as given. The host can then pass options.user straight through. The script runner should call module_user too, so a --user naming someone else is refused the same way, and its --user help and the header docs need updating. Tests should cover four cases: SQLite with an empty user gives ADMIN; a superuser with an empty user gives ADMIN and a named user gives that name; an ordinary login with an empty user gives the login; and an ordinary login naming someone else returns the error.